Deeply nested constructor descriptions are a problem today. Parsing, storing or visiting a description a thousand levels deep should work on a small thread stack, such as 256 KiB. It should not depend on how much stack the caller happens to have. A visit should see each shared constructor only once, arguments before the constructors that hold them. There is also no way to turn stored constructors back into text, either in the framed parenthesised form or in a flat prefix form. Finally, the messages for unknown predicates and objects should say that the planning domain lacks the name.

The grammar parser currently builds a tree in which each ConstructorNode owns its arguments through std::unique_ptr<ConstructorNode>. Building, walking and even destroying such a tree probably recurses once per nesting level. The builder that stores a description into the repository most likely follows the same shape. Depth is then bounded by the caller's stack, not by anything in the language. The keyword table, Category and the field strings also live inside the grammar parser, so nothing else can reuse them to read or write constructors.

My plan is to move the keyword knowledge into a shared language layer and have the parser use it through using-declarations. The parse result becomes a flat forest: arguments are NodeId values, not owned pointers, and each node records a KeywordInfo pointer and how many fields it read. Storing and walking can then run over explicit work lists with no recursion. I prefer that to raising the thread stack size or adding a depth limit. A larger stack only moves the wall, and a limit would reject descriptions the language allows. The flat form also lets a postorder walk and the text writers share the same shape of loop.

The repository deduplicates equal constructors, so a walk has to visit each stored index once even when two arms share it. For the deep test I build c_and over two identical arms. Each arm is 998 c_not wrappers around c_top, which is 999 levels, and the c_and makes 1000. Only c_top, the 998 negations and the root are distinct, so the walk must report exactly 1000 concepts. It must never report a role. Because arguments are stored before the constructors that hold them, the indices come out sorted. The first is 0, the innermost c_top, and the last is the root.

To make the stack requirement real, the test runs the parse, the store and the walk on a pthread created with a 256 KiB stack. A small run_with_stack helper captures any exception as a std::exception_ptr and rethrows it on the calling thread, so gtest still reports failures. The thread start is a captureless lambda, which converts to the function pointer that pthread_create wants.

The text writers need names back from indices, so the test gives them a FakeNames adaptor that searches the fake resolver's predicate and object maps. Each case pins both forms for the same records. The first case's input has no outer parentheses, and the output still gets them. An optional polarity given as true is dropped, as in (r_atomic_state "on"), while the required polarity of c_atomic_goal stays. Registers print their number. c_fillers with no objects keeps a trailing space in both forms. Object order in c_one_of is preserved as "b" "a". The prefix form marks each keyword with @ and has no brackets. These exact strings define the format, so they have to match character for character.

The resolver's error wording also changes. Unknown predicates and objects now read "the planning domain has no predicate" or "the planning domain has no object", with the quoted name. Line and column stay as before, and I update the existing BuilderErrors cases to match. The arity and register messages stay as they are. I still need to check every other caller of the old grammar::parser keyword types and of the dispatch helper, which now forwards to language::with_category.